A finalised invoice and its lines can still be changed, despite the GoBD guards. Any SQLite client (the sqlite3 shell, for example) can do it in one transaction with deferred foreign keys: rename the final invoice, rewrite or add lines under its old id, then rename it back. Renaming can also swap archived documents between two invoices. Either way the commit passes and the foreign-key check comes back clean. The database itself has to refuse these renames, for final invoices and for any invoice with an archived document. Otherwise the frozen record can be falsified without leaving a trace.

Today the invoice triggers refuse a reopen, a delete, or moving a line into a final invoice. The line triggers find a line's invoice through its invoice_id. Nothing guards the invoice's own id. The existing case "changing the id of a final invoice with lines" expects a foreign-key error, so the only thing stopping the rename is immediate foreign-key enforcement. Our own connection does not defer, but any other client can run PRAGMA defer_foreign_keys inside a transaction.

With deferred checks the rename goes through. For the rest of the transaction the lines point at an id that has no invoice row. The line triggers look up the state by that id, find nothing, and let updates and inserts pass. Renaming the invoice back before COMMIT leaves every reference valid again. The same trick swaps the ids of two invoices, so each final_documents row ends up under the other invoice. I could make the line triggers refuse when no invoice is found, but that leaves the archive swap open, and it probably also gets in the way of legitimate draft cleanup. The id is the root of both problems, so freezing the id is the simpler rule.

I add two BEFORE UPDATE OF id triggers in a new migration, v15_invoice_id_frozen. The first refuses when OLD.state is not 'draft' and uses the usual 'invoice is immutable' message. The second refuses, whatever the state, when a final_documents row exists for OLD.id, and uses the archive's own message. That covers drafts that already have an archived document, like the 'draft-archived' fixture. Both triggers compare with NEW.id IS NOT OLD.id, so a no-op "SET id = id" still passes. This matters because some writers probably touch every column in an update. A draft with no lines and no archive stays renamable.

In the test file, the list of stored trigger texts gains both statements verbatim. The final-invoice rename case now expects the immutability message rather than a foreign-key one. I add cases for a paid invoice, an archived draft, a final invoice set to its own id (must succeed), and a lineless draft whose beleg rows are cleared first (must succeed).

The in-process cases cannot reproduce the real path, so I also want a test through the sqlite3 command line with -bail, on a file-backed database made by the program. The script uses the program's pragmas, opens a transaction and defers foreign keys. It runs three variants: forging lines, swapping archive rows between 'final-pdf' and a second final invoice 'final-2' that I set up with its own archive row, and renaming the archived draft. Each must exit non-zero with the expected message and leave a snapshot of lines and archive-to-number mapping unchanged. In the swap both triggers qualify and their firing order is not something to rely on, so that case accepts either message.

To show the scripts really are attacks, I run the forgery and the swap again with both triggers dropped inside the same transaction. Each must then exit 0, produce no foreign_key_check output, and change the snapshot. This test needs popen, WIFEXITED and an installed sqlite3 binary. I also need to check that the headers I include provide those.